Typing in the chart cannot be undone as a whole. Each cell keeps its own little undo history, which knows nothing of the tournament it feeds. The draw of lots cannot be taken back at all. Whether the chart needs saving is tracked outside the window. I want one undo and redo history that covers every cell of the groups and the knockout, and the draw of lots, with the usual shortcuts. It should also drive the "needs saving" state. Once the team names are unlocked, clicking a name to edit it must not shuffle it away unless the group asks for a draw.

Today, each cell writes straight into the model. In the knockout panel, every score edit has its own textEdited connection that calls t.setText on its family and side. The group cells probably do something similar elsewhere, and I still need to check. Saving emits a saved signal, and VyloraApp answers it by marking its m_changes clean. Loading a chart marks it clean too. So undo is left to each QLineEdit. That history belongs to one cell, so it cannot step back across cells. It also cannot revert the recalculation the model does after a keystroke. And the draw of lots, which moves names around, has no undo at all.

I want every user edit to go through one object that owns both the undo history and the saved state. That object is ChartEdits, built with the tournament and owned by the window. After the window has built its panels and bound its cells, a new step, handEditsToTheChart, collects the QLineEdits under m_knockout and under each GroupFrame. It asks m_binding->cellOf for the address of each one, and skips any cell whose family is null. For the others, it routes textEdited into m_edits->type(family, index, text), and hands the cell to leaveUndoToTheChart so that the line edit's own undo gets out of the way. I use textEdited rather than textChanged because only real typing should record a step. Programmatic refreshes from the binding must not record anything. The help page's worked example is deliberately left out: it is not part of the chart and keeps editing the model on its own.

The alternative the code suggests is keeping the per-cell connections and bolting an undo stack onto each panel. That would give a separate history per panel and still leave the draw of lots out. It would also leave the saved state split between the window and the app. A single entry point is simpler to reason about. Because of it, the knockout panel's direct setText connection has to go, or each keystroke would reach the model twice. For the same reason, the saved signal and m_changes give way to m_edits->markSaved() in saveChart, and to m_window.edits().clear() after LoadChart in VyloraApp. The group cells need the same check for any direct connection of their own.

The team name cells need care. Once the names are unlocked, a click is mostly for placing the caret. Drawing lots on that click would move the name being edited out from under it. So a click on a TeamNameEdit calls m_edits->drawLots(g, slot) only when the cell is read-only, or when the group's tieNotice text at index 0 is not empty, meaning the group is asking for a draw. Finally, addShortcutsTo(this) gives the window the undo and redo keys.

While I am here, the update button no longer waits for wiring. It gets a plain tooltip, and VyloraApp connects it to the update command. Next to the program's name I also add a small picture label that points to the author's site.

Tests should check these things. One keystroke in a bound cell changes the model once. Undo restores both the text and the derived results, across cells, and undo also reverts a draw of lots. Saving makes the chart clean, and loading a chart empties the history. A click on an unlocked team name with no tie notice draws nothing, while the same click on a read-only name, or on a group that shows a tie notice, does draw lots.